The test helper that sends the host's "load" pipe command (command 1) writes all of its own pipe plumbing: connecting with a retry deadline, writing the message, reading the answer and flagging completion. Other host-command tests probably need the same exchange with different codes and paths. That plumbing should be shared so each test only says what it asks.

Today SendLoadCommand starts a thread that opens the `\\.\PIPE\ORVANE_SendMessage2` pipe, retrying with a 50 ms wait until a 60-second deadline passes. It then fills `reply` with code 1 and the path at PipeMessage::kPathOffset. If the write succeeds it reads the view's answer back into the same buffer, and it sets `done` whether or not the exchange worked. Only the message contents are specific to loading. Everything else is generic transport that any test driving the host pipe would copy.

I'll move the transport into a small helper in a new HostPipeRequest.h and have SendLoadCommand build a separate PipeMessage request with code 1 and the path. It then hands the request, `reply` and `done` to SendHostRequest and returns the thread it gets back. Keeping the request apart from the reply makes what is sent explicit. One thing to check in the helper: before, a failed write left the request bytes in `reply`. The helper should say what `reply` holds in that case, and it must still set `done` on every path and keep the same wait behaviour. The existing load-command tests should pass unchanged. That pins down the code, the path placement and the reply handling.